Editing a large question bank in the teacher's editor gets slower as the bank grows. Every insert, delete or reorder of a record rebuilds the whole question table. Every edit to any record checks the entire bank again and refreshes the problems column for every row. One small edit should cost about the same in a bank of thousands of records as in a bank of ten. The table should update only the rows that changed, and its problems column should still show the current findings for each record.

Today the table model treats any layout change from the document as a full reset: it calls beginResetModel and endResetModel whenever records are added, removed or moved. Problems arrive through setProblems. That function rebuilds m_problems as one string list per row from the whole findings list, strips the "Запись …: " prefix with withoutRecordName, and then emits dataChanged over the entire problems column. The part that owns the model calls revalidate on every recordChanged and layoutChanged. So one keystroke re-checks every record and repaints every problem cell, and one Insert resets the whole view. That is where the cost scales with bank size.

The document now announces changes one record at a time: recordAboutToBeInserted and recordAboutToBeRemoved before the change, then recordInserted, recordRemoved, recordsSwapped or recordsReset just before layoutChanged. I can map these directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for a single row. Only recordsReset keeps the full reset. For a swap I emit dataChanged on both rows rather than a row move. The record count stays the same, and a move with beginMoveRows has awkward destination rules for two arbitrary rows. QuestionsPart already reselects the row after layoutChanged, so probably nothing is lost.

For problems I stop caching a copy in the model. The incremental bank check owns the per-record findings, so data() asks it through recordProblems(row). It asks only for the problems column in DisplayRole or ToolTipRole, and it falls back to an empty list when no source is set, so other cells pay nothing. When the check reports that one record's findings changed, recordProblemsChanged emits dataChanged for that single cell, after a bounds check against m_doc.size(). Dropping withoutRecordName assumes the check returns findings without the record-name prefix. I still need to confirm that in the check's recordProblems. The header also has to change: setProblems and m_problems go away, and a setProblemSource setter, a pointer to the check and the public recordProblemsChanged slot come in.

Tests should pin down a few behaviours. Inserting or removing one record yields rowsInserted or rowsRemoved for exactly that row and no modelReset. A swap produces dataChanged covering both rows. A reset still resets the model. The problems cell and its tooltip reflect the check's findings for that row after edits, inserts and removals. A recordProblemsChanged call with an out-of-range row emits nothing.